Today every build of the program links the web engine directly. Because of that, the process loads the engine's libraries at startup even when no web view is ever opened. And if the engine is missing or broken, the whole program fails, not just the view.

The engine should be loaded only when the first web view is actually shown. A program that never opens such a view should never touch it. If the engine cannot be loaded, the view should say why in the place where the page would be, and the rest of the program should keep working.

Right now EngineWebView builds a QWebEngineView itself in ensureView, the first time the view is shown or its page is needed. That part is already lazy. It also sets up the page there: a WatchedPage that emits BeforeNavigate2, the local-file settings, the LocalFileGuard interceptor, and the loadFinished hookup that emits DocumentComplete. The problem is that the header names a QWebEngine type and the source includes QWebEngine types directly. So the program links the engine, and merely starting it maps the engine's libraries.

Deferring the construction is not enough on its own, because the link dependency remains. The engine-specific code has to move into a module that is loaded at run time through QLibrary. The view then reaches it only through an EngineModule. That module loads the library on the first makeView call and keeps it until the process ends, since the engine cannot be unloaded. The view holds a plain EngineView pointer and hands out engineWidget() as a QWidget.

EngineWebViewFactory owns the one EngineModule and takes the module's path, so every view it creates shares one load. In ensureView, an m_tried flag replaces the null check on m_view. Otherwise a failed load would be retried each time the view is shown, and m_view stays null after a failure. In that case showFailure puts a label with the reason where the page would go. A navigation that is still pending must wait for a successful view, and readRootMarkup needs a look for the case where there is no view.

The tests that reached into engineView() now go through a helper, and they build the factory from the built module's path. It would be worth adding a test where the module path is wrong. It should check that the view shows the reason and that nothing crashes.